Searching products by name or keyword is slow and misses accented matches. Typing "cafe" should find "CAFÉ", ignoring case and accents, and results should appear quickly. This should also work on back-office databases that lack a suitable index, without breaking a till whose user cannot create one.

The product search currently filters with udf_upper(cp.nm_produto) like the typed text. No index serves that filter, so every search reads the whole CAD_PRODUTO table. It also ignores accents poorly, because "CAFE" doesn't match "CAFÉ". I'm moving the filter to nm_produto collate WIN_PTBR with starting with and containing. To make the prefix search and the ordering use an index, I need an expression index, computed by (NM_PRODUTO collate WIN_PTBR), on databases that don't have it yet. I'm declaring a function beside VerificaVersaoBanco, running on the session transaction, that checks RDB$INDICES and creates the index when it's missing. It returns true only when it created the index.

Unlike the column check, I won't throw when creation fails. Search still works without the index, just slower, so I log a warning and carry on. After a failure I rollbackRetaining so the session transaction stays usable. Then I re-check RDB$INDICES, because another till may have created the index at the same moment.

Tests should pin down four things. The index is created once; a second call returns false. The collated search counts match the upper-case variants with and without the accent. The plan names the index. A user without rights gets false, no index, and a transaction that still works.